While the skin is dragged, the window's new position is computed from the pointer in two separate places: once for a release still waiting in the queue and once for the live pointer. Both copies must apply the same offset from the press. I want that rule to live in one place so the two paths cannot drift apart, with dragging behaving exactly as it does now.

Today `moveWindow` takes a finished window position, skips the call when it equals `drag.movedX`/`drag.movedY`, and otherwise calls `SDL_SetWindowPosition` and records the position. `followDrag` works out that position itself, twice: `drag.windowX + x - drag.pressX` and the matching y term. One call uses the release coordinates from `queuedLeftRelease` and the other uses `pointer.x`/`pointer.y`. I'll make the helper take the pointer's screen position and do the offset itself, then rename it so its argument is clearly a pointer point and not a window point. Each caller then passes only what it knows. The skip-if-unchanged check and the bookkeeping stay as they are, now run on the computed window position.

In the same pass I'm tidying `queuedLeftRelease`. It drops its local `release` and returns directly. When it finds a left button-up among the `SDL_MOUSEBUTTONUP` events it returns queued with placed false, so `followDrag` ends the drag without moving. The rest of that function's flow still needs a look. A test should confirm that a drag moves the window by the pointer's movement since the press, on both the live and the queued-release paths, and that an unplaced release only ends the drag.